The realtime probe used in tests counts allocations and mutex locks, but it cannot say how many of those allocations were freed. That leaves us unable to check that opening and closing the plug-in window gives back everything it took. The existing editor test relies on the leak detector at shut-down, which misses raw memory that is held and never released. We want the probe to report frees as well, counted over the same probing window as allocations.

Today the probe's replacement operator new variants route through allocate, which bumps allocationCount while probing is set. Every operator delete overload, sized, array and aligned alike, just calls std::free, so nothing on the release side is observed. I'll add a thread-local deallocationCount next to the other counters. All eight delete overloads will go through one release helper that increments it only when probing is on and the pointer is non-null, then frees. Skipping null matters: deleting a null pointer is legal and frequent, and counting it would throw off a balance check. Keeping the counter thread-local, like the others, means only the test thread's frees are counted. So a test comparing the two counts has to make sure the work and its cleanup both happen on that thread. The constructor resets the new counter alongside the others, and a deallocations() accessor sits next to allocations(). The header needs the matching declaration.

The real consumer is the editor test. It warms caches with a few cycles, then probes a hundred open-and-close cycles and expects allocations to equal deallocations. It first delivers pending messages, because posted messages hold memory until they are dispatched. The test should also require a large allocation count, so the probe demonstrably saw real work rather than comparing two zeros.